Every data-driven test declares its columns one at a time, with a separate type-and-name call per column. That repeats the same boilerplate across many test files and buries the column layout. Each test should declare its columns in a single statement that reads like the rows added under it, so tables are easier to scan and keep consistent.

Today silTusu_data calls QTest::addColumn<QString> once for "baslik" and once for "anahtar". topluDuzenlemeHatalari_data makes three such calls for an int "tur" and QString "baslik" and "deger". The same pattern sits in every other _data function across the test files. The rows already go in through a compact satirEkle helper, so the column side is the verbose half. A variadic sutunlar<Types...>(names...) helper lets me state the types in order and pair each with its name in a single call. That declaration then lines up with the satirEkle calls beneath it. I use it where it makes the code shorter and clearer. In silTusu_data, "liste" keeps its own addColumn because of its trailing comment, and "beklenen" after it stays separate too, to keep the column order. Any column with a comment elsewhere stays separate for the same reason.

Column order and types must not change, since QFETCH and satirEkle depend on both. The helper needs to call addColumn in argument order and should reject a mismatch between the type count and the name count at compile time. The existing tests passing unchanged is the check I need.